The end-to-end tests refer to the simulator's idle card by two names. The shared testing helpers call it IDLE_CARD, and the triage end-to-end header adds a local alias, RUNNING_CARD, with a comment saying it names the card by what its supervisors do. A reader meeting RUNNING_CARD has to look up that alias to learn it is just the idle card, and two names for one thing invite drift. The tests should drop the alias and use the simulator's own name everywhere, with no change in what any test checks or expects.

Today the end-to-end header defines RUNNING_CARD as an inline const reference to vek_sim::testing::IDLE_CARD, so every test that builds a card from it already gets the same text the simulator calls the idle card. three_cards uses it, the Host setups in the busy, listing, progress, signal and kill tests use it, and the failing-open cases build their scenario strings from it, one by appending a fault line. Nothing in the behaviour depends on the alias. It only costs a reader a jump to the header, and it competes with the name the simulator's helpers already use.

I could keep RUNNING_CARD and retire IDLE_CARD, since the header comment argues the name reflects what the supervisors do. But IDLE_CARD belongs to the shared testing library. Renaming it there would spread the change into code outside these tests, and the alias would still sit between two vocabularies. The smaller move is to delete the alias and its comment from the header and add a plain using-declaration for vek_sim::testing::IDLE_CARD beside the other using-declarations there. Then every file that includes the header sees the name directly and nothing else has to be declared.

Because the alias was a reference to the same object, swapping the name at each use is a pure rename. The string concatenations keep their types. For example, IDLE_CARD plus "default pc-step 4\n", or plus an fmt::format interrupt line, still produces a std::string, exactly as before. The FailingCase initialisers and the vector returned by three_cards need no other edit. One constructor call in the signal test changes shape only because the shorter name lets clang-format pack it differently; the arguments and their order stay identical. The text that tests like ANothingFlaggedCardSaysSo compare against, such as "supervisor running", is unaffected, because the card's content is unchanged.

Every other test file that used the alias has to switch too, or it stops compiling once the alias is gone. That covers the text map, metrics, card classes, watch, keeps-going and run-ending tests, as well as any file-level constants built on it, such as CARD and TROUBLED_CARD. The compiler will find any spot I miss, since RUNNING_CARD will no longer be declared. I should still search the test tree for stray mentions in comments so the old name does not linger in prose. A few nearby lines are reformatted at the same time purely for line length, and I should keep those cosmetic.

The one thing to be careful about is that no file picks up IDLE_CARD twice. A file with its own using-declaration and the header's could look ambiguous, although both would name the same entity. Each file should rely on the header's declaration rather than adding its own.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The fleet tests should still report NOTHING_FLAGGED for idle cards, still show the busy and missing statuses, still list nodes in numeric order, and still die by SIGINT or SIGKILL at the same access points. Running the whole end-to-end suite unchanged is the right confirmation.